The table of reference cases has no entry covering bit operations whose bit number is known only at run time, where the byte touched is the address plus n / 8 and the bit is n % 8. Without it, a test program that uses such computed bit numbers has no host-side expected output to be compared against, so mistakes in locating the byte or bit go unnoticed. I want a reference case named "bitvars" that models these operations on a little-endian int and on four flag bytes, and prints what the test program is expected to print.

Each entry in the case table is a host C++ function that prints what a matching test program should print. The builtins case already models bit operations, but only with bit numbers that are constant. The comment I plan for the new case names a file, bitvars.c, and I take that to be the companion test that prints these values. It needs a reference built the same way, one function in the kCases table under the name the runner matches. That name ties the pair together, so it has to be exactly "bitvars". I will put it right after "builtins" since the two are related.

I model memory as a six-byte array. Bytes 0 and 1 hold the little-endian int k, and bytes 2 to 5 hold the flags. Three small lambdas do the work: set, res and bit. Each one addresses mem[at + n / 8] and masks with 1 << (n & 7), which keeps the byte and bit split explicit. A wider integer type would hide that split and would not check byte addressing across the boundaries. The rules I need to pin down are these. A bit past 7 reaches the next byte, so n * 3 - 2 = 25 lands in the fourth flag byte. The same bit can be reached from a different base address, as with set(2, n) and res(3, n - 8). Setting bit k + 2 = 7 of k gives 133. Clearing bit k - 126 = 7 brings k back to 5, and then reading bits 2 and 1 of k checks the value.

The expected output is the printed value of k, then a 32-character bit string, then the flag bytes in hex after every fifth bit is set, then the final k with two bits read from it. Casting to unsigned keeps the shifts well defined. I still need to check that the test program does the same steps in the same order, because the two outputs have to match line for line.